Loading host state and part XML trusts the byte count too loosely. Today a length of 0 for a part's XML means "read up to the terminator". So an empty or one-byte state, or a 32-bit size whose top bit is set and turns negative, can lead to reads past the caller's buffer. Stored numbers that overflow to infinity, or read as NaN, also reach float conversions that are undefined. Wanted: a byte count is the whole input, and empty, one-byte or wrapped sizes are refused with nothing changed. Non-finite stored numbers leave the row untouched, and finite out-of-range ones are clamped to 0..1.

At present the part entry points, `setPartState`, `setPartParametersFromXml`, `insertPartFromXml` and `replacePartFromXml`, accept a length of 0 and treat the text as terminated. The patch tests lean on that throughout: they pass string literals with 0 as the size. That convention is the root of the trouble. A host hands us a buffer and a count, and a zero count then means "scan until a NUL", which may lie anywhere beyond the buffer. The `createPatch` and `setProperty` paths take an unsigned 32-bit size. When that size is narrowed to the parser's signed length, 0x80000000 becomes negative, and a negative length probably falls into the same "no length given" branch.

I want the sized parser to treat its count as the entire input. It should refuse 0, 1, -1 and INT32_MIN with an error rather than go looking for a terminator. Callers that really hold NUL-terminated text get their own entry point. I prefer this to keeping 0 as a sentinel and only adding a guard for negatives. The sentinel is exactly what lets a legitimately empty host blob turn into an unbounded read, and two meanings for one number will bite again. As a result, every test in this file that passed 0 must pass the real length. For the literals that means `std::strlen` or the literal character counts: 23, 25 and 24 for the type-mismatch cases in `SetPartStateChecksTheTypeAndStartsFromDefaults`. The insert and replace tests elsewhere need the same treatment. The null-pointer insert with size 0 should still fail.

The second problem is numbers. "3e333" overflows even a double. "5e50" fits a double but not a float. "nan" parses as NaN. Converting an out-of-range double to float, or a non-finite float to an integer index, is undefined. UndefinedBehaviorSanitizer should flag those spots on load. I intend for non-finite results to leave the row at whatever it held, while finite values far outside 0..1, such as 1e30 and -1e30, clamp to 1 and 0. A clean value such as 0.25 passes through unchanged. The parameter types also need to cope with any float handed to them: index, text and stepping must stay defined and in range.

For the new size test in this file, I load `kTwoParts`, record `stateOf`, and then try sizes 0, 1 and 0x80000000. The buffer is never more than one byte long, so AddressSanitizer catches any read beyond byte zero. For the nonzero sizes that byte is '<', so a parser that reads further has bait to follow. Every entry point must refuse: `createPatch`, `setProperty` with the "para" four-character code, and the four part calls with the size cast to `int32_t`. After each size, the patch state must be byte-for-byte the same.

For the damaged-number test, I load a minimal `<Q2Patch>` containing only an `SFFiltDecay` element. I then read the parameter at `P::SFFiltMode + 6`, which is presumably where that row sits; that indexing is worth confirming. The infinite and NaN rows must read back the default of 0.5, and the finite extremes must clamp.

Tests in other files cover the instance state and the parser itself in the same way. This file's job is to pin the patch-level contract. A refused load leaves the state unchanged, and a non-finite number never moves a row off its prior value.